The render-loop benchmark does not measure what the program does. It opens the demo line's main video but ignores whether that worked, and the video folder is resolved against whatever directory the benchmark happens to run from. So it can quietly time passes with no picture at all. Even when the video opens, its frames come at the video's own size and not the view's size the cab window asks for. Its CPU figure also misses work Qt does on other threads. I want numbers that match the real main window, and a clear error when the video is missing.

Today `DemoView` builds the cab panel, starts the run, and calls `openMainVideo(*run)` without looking at the result. The program expects its current directory to be the data folder, because the video path is relative to it. A benchmark binary started from a build directory will probably not find the file. Nothing reports that, so `BM_ComposePass` and `BM_ComposePassWithNextFrame` may be timing a frame-less scene and producing plausible but wrong figures. I'll set the current path to `folder.programFolder` before opening, keep the result in a `videoOpen` member, and have both benchmarks call `SkipWithError` when it is false. Changing the current directory affects the whole process. That is probably harmless here, since the demo folder is found independently, but other benchmarks in the same binary are worth checking for relative paths.

The reader can now convert frames straight to a requested size in the same pass that makes them RGB. `CabSurface::attach` asks for the run's `viewWidth` x `viewHeight`. The benchmark does not go through `CabSurface`, so it has to make that request itself with `setFrameSize`, before opening. Otherwise the render loop would receive a video-sized frame and do the stretch itself, which is the cost the real window no longer pays. I prefer calling the reader directly over constructing a `CabSurface`. The benchmark is deliberately offscreen with its own `SceneRenderer`, and dragging in a widget just to set a size adds nothing.

The third issue is timing. Qt scales large images on helper threads, so Google Benchmark's default CPU time, which counts only the calling thread, undercounts a pass. I'll add `MeasureProcessCPUTime()` to both registrations and say in the file's header comment why process time is used. Wall time is still reported as well.

There is no unit test to add in this file; the benchmarks themselves are the check. The stretching is pinned down by the reader test elsewhere, which asks for twice the size and checks dimensions, stride, and a lit cell. The video decode benchmark gains a view-sized argument beside 0, so decode cost can be compared both ways. What matters here is that a missing video now shows up as a skipped benchmark with a message, not a quiet number.